The payment dialog keeps each payment system's single-payment fields as a long list of separate members: about a dozen for e-gold and another set, under different names, for Liberty Reserve. All of them are copied one by one out of the panel the shared builder already returns. The two systems have the same fields but different names, such as the "units" combo being called a currency combo on the Liberty Reserve side. That makes the preview, receipt and wiring code harder to read and easy to get out of step. I want each system's panel held and used as one unit, with the same field names for both, and with no change to what the user sees.

Right now `BuildPayeePanel` returns a `PayeePanel`. `BuildDetailsPage` then unpacks the e-gold one into `egoldPanel_`, `recipientEdit_`, `selectButton_`, `amountEdit_`, `unitsCombo_`, `metalCombo_`, `memoCombo_`, the two counters and `merchantCombo_`. `BuildLRPanel` unpacks the Liberty Reserve one into `lrOnePanel_`, `lrRecipientEdit_`, `lrSelectButton_`, `lrAmountEdit_`, `lrCurrencyCombo_`, `lrMemoCombo_`, `lrMerchantCombo_` and `lrAnonymousCheck_`. The struct is then thrown away. The dialog's `ShowEgoldPreview`, `ShowLRPreview`, `ShowEgoldReceipt` and `ShowLRReceipt` read those loose members to fill the preview and receipt labels.

The real problem is that the builder already produces the right shape and the form discards it. The unpacking code is pure duplication, and the names drift between systems. `lrCurrencyCombo_` is the same slot as `unitsCombo_`. So anyone reading the LR preview has to map names back to the builder by hand.

I'll move the `PayeePanel` struct from the builder's source file into the form's header. Then the form can hold two of them, `egold_` and `lr_`, and each builder call becomes a single assignment. The one extra step on the e-gold side, `setMaxVisibleItems(kEgoldUnitCount)`, moves onto `egold_.units`. I considered keeping the loose members and only renaming them consistently. That still leaves the copy blocks, and the two sets could still diverge. Holding the struct removes the copying entirely. I'll also add a small accessor that picks a panel by `AccountType`, for callers that switch on the system. The preview and receipt functions here are already per-system, though, so they should name `egold_` or `lr_` directly rather than go through the accessor.

The edge case is nullness. One builder serves both systems, so some fields are null in one panel. Metal and the two length counters exist only for e-gold, and the anonymous box exists only for Liberty Reserve. I'll note this in the struct's comment. I also need to check that each use only touches fields its system actually has. The LR preview and receipt read `lr_.anonymous`, `lr_.units`, `lr_.memo`, `lr_.merchant`, `lr_.recipient` and `lr_.amount`, all of which exist. Only the e-gold paths read `metal`. In `ConnectFields` the counters are wired only for `egold_`, which matches today. Label texts and their order stay exactly as they are; only the source of each widget pointer changes.

The rest of the form has to follow. The header loses the old members. `FillSources` sets `egold_.units` and enables `egold_.select` and `lr_.select`. `ConnectFields` wires the memo, merchant, recipient and amount fields of both panels, plus the uppercase filter on `lr_.recipient`. `CurrentEgoldPayment` reads `egold_`, and `LREuro` reads `lr_.units->currentIndex()`. Other readers of the old names probably still exist, such as the LR payment values, validation, or clearing fields after a payment, and each needs a look. Once the members are gone the compiler should flag any that remain.

A test should fill both panels and check the result. The preview and receipt labels for each system should read exactly as before, including the anonymous suffix on the LR "From" line only when the box is checked. The units combo should carry the display-currency default set in `FillSources`, and `LREuro` should follow the LR currency selection. Widget object names come from the builder specs, so lookups by name such as "eLRAnonymous" should still find the same widgets.